When a JSON file such as an alignment calibration is refused, callers only get an English message string. They cannot tell whether the text was not JSON at all, whether a number was too large, or whether a key was missing or had the wrong type. They also cannot tell which key was at fault. So they cannot tell the user, in the user's own language, what is wrong with the file.

A number too large for a double, such as 1e999, also escapes parsing as a raw library exception instead of a decode error. Every refusal should arrive as one decode error that says what kind of problem it was and which key it concerns.

Today JsonDecodeError is a bare runtime_error that inherits its constructor, so the only information it carries is the message. json_detail::fail builds that message as "JSON decode failed at \"context\": what". parseJson builds its message from the library's parse_error. A caller that wants to show the user something better would have to pick apart English text whose wording is free to change. Probably the alignment loader wants to say "name is missing or not a valid value" or "holds a number out of range" in Chinese as well as English, and scraping the message cannot do that reliably.

There is also a real hole in parseJson. It catches only Json::parse_error. A literal like 1e999 overflows a double, and I believe the library reports that as out_of_range rather than as a parse error. So that text leaks out as a Json::out_of_range that no caller expects. Any other Json::exception the parser might raise would leak the same way.

I'll give JsonDecodeError two structured fields. The first is a Reason with three values: syntax, numberOutOfRange and shape. The second is the key of the value at fault. The constructor defaults the reason to shape and the key to empty, so every existing place that throws JsonDecodeError(message) still compiles and keeps its meaning as a shape complaint. I considered separate subclasses per kind. An enum is simpler to switch on when choosing a localized sentence, and it keeps one catch site for callers.

The key is whatever context string the decoder was given, which is presumably the field name when a record helper like require calls it. When decodeValue is called directly with its default context, the key will read "value"; that is acceptable. parseJson leaves the key empty, because the text as a whole was refused.

In decodeValue, every range refusal goes through a new failOutOfRange instead of fail. That covers the 32-bit float bound at 0x1.ffffffp+127, the unsigned and signed integer bounds, and the check on integers written as doubles. The remaining refusals stay on fail and are shape errors: a wrong type, an unknown enumeration value, or the "expected an integer" case. In the implementation file, fail and failOutOfRange should share one thrower so the message format stays identical. That thrower passes the context as the key. parseJson gets three catches, ordered from most to least specific because all of them derive from Json::exception. parse_error maps to syntax, which includes invalid UTF-8. out_of_range maps to numberOutOfRange. Any other library exception maps to syntax so nothing escapes. The header comment on parseJson should say this.

The alignment calibration loading probably needs to consume the reason and key to produce its localized messages, and the export job's loader should route through that loader. I should check for other catch sites that might want the reason.

Tests should pin down three things. First, that parseJson throws JsonDecodeError for the overflow literals ("{\"strength\": 1e999}" and "[-1e999]") and for a truncated UTF-8 key, alongside the existing syntax cases. Second, a table test that checks reason and key together. A truncated document gives syntax with an empty key. 1e999 gives numberOutOfRange with an empty key. 300 read as uint8_t under "a" and 1e39 read as float under "a" give numberOutOfRange with key "a". A string read as double under "a" gives shape with key "a". A missing "b" gives shape with key "b". Third, a check that the user-facing alignment messages reflect these distinctions in both languages.